Today a `set` with a mistyped setting name, a record number no logger has, or a value its own rule never accepts is only refused after the loggers have been reached. Users want these refusals up front, before any logger is contacted. A mistyped name should come with a "did you mean" hint naming the closest settable name. The caller also needs to tell a bad name apart from a bad value.

Every setting name resolves through `splitRecordName` into either a record value (via `findRecordValue`) or a logger-wide one (via `findWideValue`). Each entry carries a text check, so everything needed to refuse a bad assignment is known before any reading. I declare one entry point in this header, `refusalBeforeReading`, and have it return an optional `EarlyRefusal`. The `unknownName` flag lets callers treat typos differently from refused values, instead of making them parse message text.

For unknown names, I look for the nearest candidate by case-insensitive edit distance, counting swaps of adjacent letters as one edit. A record-style name is matched against record names under the same prefix, and any other name also against wide names. The cutoff grows with the typed length. Record indices at or past `LinkBlock::RecordCount` get their own message naming the valid range. Tests should pin down the suggestion for a swapped-letter typo, the absence of a suggestion for a distant name, the out-of-range record message, a value refused with `unknownName` false, and a valid assignment passing through.